When an area is both outlined and filled on a seamed map or an azimuthal map, the same ring gets measured twice. The outline measures it, and then the fill measures it again from scratch. The measurements are the per-point steps and longest cut step on seamed maps, and the azimuths, distances and longest cut step against the MAPSPH circle on azimuthal maps. For rings with many points this doubles the cost of a common operation. The fill should reuse what the outline already worked out for an unchanged ring. The drawn result must stay exactly the same, including when points are added or the area is cleared in between.

Today `cutStep()` and `azimuthalCutStep()` are const functions that return only the longest step, and they recompute everything on each call. On a seamed ring, `cutStep()` walks the points with `ringStep`. On an azimuthal ring, the work of turning each point into an azimuth and a distance (AZIPXY) is needed both to find the cut step and to draw. `outlineSeamed`/`fillSeamed` and the azimuthal outline and fill each probably need these numbers, so a ring that is outlined and then filled pays for them twice. The per-point data is also thrown away after the first pass.

I want the measurements to live in the object. I'll replace the two queries with `measureRing()` and `measureAzimuths()`. `measureRing()` stores every point's `ringStep` in `steps_` plus `cutStep_`. `measureAzimuths()` leaves azimuth and distance in `u_`, `v_` plus `cutStep_`. A `measured_` tag records which kind is current. Returning vectors from the outline into the fill is the other option, but outline and fill are probably separate calls, so the results need to survive between them. Member state follows the pattern `marked_` already uses for `follow_`. The azimuthal fill's round part will move into `fillRound`, which takes the coordinates, azimuths, distances and a start index explicitly, so the same code can work from the cached arrays.

The tag has to be a kind and not a flag. The seamed path also keeps relative coordinates in `u_`, `v_`, so a stale seamed measure must never be read as azimuths, or the reverse. Invalidation is the main risk. `clear()` resets `measured_` to `kNone`, and `add()` must do the same, since "a point added ends it". `reserve()` changes no points and can leave the measure alone. Anything else that rewrites `u_`, `v_` (e.g. relativeRing for another purpose) needs a look, and probably has to reset the tag too.

Tests should check several things. Outline-then-fill must produce exactly the same plot points as fill alone, on both seamed and azimuthal maps. That includes rings the seam or circle leaves whole, where `cutStep_` is 0. Adding a point between outline and fill must give the fill for the new ring. A `clear()` followed by a new ring must not reuse the old measure.